The erosion/dilation test and the intersection/transpose test each loop over the same shapes and densities, and each builds and segments its own random images. That duplicates work and gives two reference decodings for what is really the same kind of check. I want one test that checks horizontal erosion and dilation against a per-pixel definition, alongside the transpose and intersection checks, on the same segmented images. A failing erosion/dilation check should report which width was in use. The small fixed-row dilation example should still be checked.

Right now `ErosionAndDilationMatchTheirPixelDefinitions` seeds its own generator with 3. For each shape, density and width it builds a noise image and segments it through the `segmented` helper. For each width n in {0, 1, 2, 5}, and for both erode and dilate, it calls `ErodeX` on a fresh copy and compares every pixel with a brute-force AND or OR over the window [x − n, x + n]. Positions outside the row count as background, and every run identifier is expected to be −1 afterwards. The next test, `IntersectionAndTransposeMatchPixels`, seeds with 9 and loops over the same shapes and densities. For each case it makes an `ra` with `Make(&a, 100, CRect(0, 0, 999, 999), true)` and decodes it into `pa`, so the images and decoding are repeated for a second purpose.

The fix is to merge the two tests. The erosion/dilation loop moves into the second test, right after `pa` and `pb` are decoded, and it uses `ra` and `pa` as the source and reference. I considered keeping two tests with a shared fixture. That adds structure for little gain, because both tests already walk the same outer loops. Each erosion works on a copy (`CRLC r(ra)`), so `ra` stays unchanged for the `SwapRLCXY` copies and the intersection checks that follow. The merged test's name should cover all four operations.

On edge cases, the reference comes from `ra` as built by `Make` with the `true` flag, not from the `segmented` helper. The pixel colours should be the same either way, but I still need to check what that flag controls. The erosion check reads only `colour` and expects every `id` to be −1, so it should not depend on how the original components were labelled. The windowed check must still treat k < 0 and k ≥ cx as background. That matters most for n = 5 on narrow shapes, where the window can extend past both ends of the row. n = 0 must give back the input colours unchanged. Since the noise now comes from seed 9 rather than seed 3, the exact images change, but the property being checked does not.

The old failure message printed only the coordinates. With n now in an inner loop, I'll put n in the streamed message so a failure shows which width broke. The message will not include erode versus dilate, and I'm leaving that out for now.

The deterministic example stays as a pin: a 12-pixel row with pixels 5 and 6 set, dilated by 1, must give the pairs {−1,4}, {−1,8}, {−1,12}. That means the run is widened by one pixel on each side and carries no identifiers. It moves to the end of the merged test with a short comment saying what it asserts. I won't touch anything else in this file. Other test files are being trimmed at the same time, but this merge doesn't depend on them.